The test file for the result writer keeps its own private reader for the result file, used to check what the writer produced. Other tests, such as the window and language tests that finish a run and leave a result file behind, need the same reader, and copying it would let two readers of one layout drift apart. The reader should be shared with the other tests, and a check that the whole file was consumed should stay in every test that uses it.

Right now this file defines an anonymous-namespace DecodedResult struct and a Decode function. Decode opens the file with BinaryFile in read mode, reads three scrambled strings, a passed byte, a scrambled minutes string, an int32 percent and the eight mask words. It then calls EXPECT_EQ(file.position(), file.size()) inside the helper. That works here but ties the reader to gtest assertions, and because it sits in an anonymous namespace, no other test file can reuse it.

I'm moving the struct and reader into the shared fixtures, where ReadBytes and WriteBytes already live. There it becomes DecodeResultFile, with a comment saying it reads the file the way the teacher's side would, working from the layout. Putting an assertion inside a shared helper would report failures at the helper's line instead of the caller's, so I'm replacing it with a wholeFileRead flag. That flag holds the result of comparing position and size, and each caller asserts it. The fixtures header then needs resultfile.h for AnswerMasks. The fixtures source needs binaryfile.h and scramble.h. I'm also adding a GivenAndKey helper there, which recovers a position's given slot and its key from the masks for the window tests.

In WriteResultFile, WritesTheLayoutAndReplacesAnOldFile, the call becomes DecodeResultFile. I'm adding EXPECT_TRUE(back.wholeFileRead) so the test still pins down that nothing trails the mask words. The field checks and the byte-length check (45 + 11 + title size + 8 + 8) are unchanged. The flag is false unless the position reaches the size, so a reader that stops partway through a file can't pass silently.